The bridge simulator cannot stand in for a real bridge in two situations that clients must handle. First, it does not answer local-network discovery searches (SSDP M-SEARCH), so a client's discovery path cannot be tested against it. Second, it always lists lamps and groups with their full state, while older bridges list them by name only, so client handling of those short lists goes untested. The simulator should be able to answer discovery on a UDP address the user chooses, and to behave like an older bridge when asked. The test harness should be able to drive both.

The simulator's main reads options into SimServer::Options, splits --listen at its last colon, starts the server and prints "listening on HOST:PORT". That printed line is the contract with the test harness: SimulatedBridge spawns the process, waits for the line and parses the port from it. Nothing answers discovery. SimBridge has no name-only mode, so every "lights" and "groups" reply carries full state.

For the short lists, the work sits mostly in SimBridge, which gains namesOnly_ from the start options, so main only has to set options.start.namesOnly when it sees --names-only. Discovery is different. It runs on UDP, is separate from the HTTP server, and has to point searchers at a description URL on the HTTP server. So I give it its own responder object in main, glowmere::sim::SsdpResponder, and start it only after the server has bound its port. Putting it inside SimServer would push UDP handling into a class that is about HTTP. It would also tie the two lifetimes together for no gain.

I parse --ssdp with the same rfind(':') approach as --listen, and I check the port with parseCount over 0 to 65535. A missing colon or a bad port prints a usage-style message and exits with 2, matching how other argument errors look. Port 0 has to work, as it does for --listen, so tests can get a free port. That is why I print the port the responder actually bound, responder.port(), and not the requested one. The responder needs an address a searcher can reach. When the HTTP host is 0.0.0.0, I use 127.0.0.1 for the advertised address and otherwise the listen host. The responder's failure goes to stderr and exits with 1, like a server start failure. I print "answering discovery on HOST:PORT" right after the listening line and flush, so the harness can read both lines in order. The responder object lives in main's scope, so it stays up until the server stops.

Other changes come with this. SimulatedBridge::Options gains namesOnly and ssdp and passes them on as flags. The harness must then wait for two newlines instead of one when ssdp is set, parse ssdpPort_ from the second line, and stop the child and throw if that line is missing. SimBridge needs to serve description.xml and an unauthenticated GET /api/config, because that is what discovery leads a client to. Those two routes are checked before the "api" prefix check. The usage text documents both flags.

Tests should pin down several things. An M-SEARCH sent to the reported ssdpPort gets a reply that points at the HTTP port. The description fetch works without a user. With --names-only, lights and groups carry only "name". A malformed --ssdp exits with status 2. With port 0, a real, non-zero port is reported.